The reader dialog's menus do not get their items enabled, greyed or checked properly when the popups are opened from the dialog's command bar. The current lookup searches the top-level window's own menu, which the command bar does not fill, so the parent menu often ends up unset. Every popup the menu bar opens, and every sub-popup opened from one, should show correct item states.

In OnInitMenuPopup the code builds a CCmdUI, sets m_pParentMenu to nullptr, and fills it in only in two cases. The first is when CMenu::GetTrackingPopup matches the popup; what that call reports is unclear to me. The second is when the popup is a submenu of GetTopLevelParent()->GetMenu(). This dialog's menu comes from a command bar, filled by InsertMenuBar(IDR_MAINMENU) in OnInitDialog, so the window-menu search probably never matches. Popups can then reach the update loop with no parent menu, and item states are wrong.

I'll start m_pParentMenu at pPopupMenu itself. That covers sub-popups and anything opened outside the bar. Then I'll search GetCommandBar()'s menu and use it as the parent when one of its submenus has the same HMENU as the popup. I'm dropping the tracking-popup check, because the new default already covers that case. GetCommandBar's return type becomes CCeCommandBar, so OnInitDialog must change too. I still need to confirm that CCeCommandBar has a GetMenu that returns the menu bar's menu. A test should open a top-level menu-bar popup and a cascading sub-popup and check that update handlers set enabled and checked states in both. It should also cover the case where there is no command bar.